Bound parsing and date parsing reject or rewrap inputs that callers expect to pass through unchanged. A wildcard bound pair ("*") that is out of order or outside [0, 1] is refused up front, although such a pair should be used as given, with any problem showing up later in the sums. Text the date parser cannot read comes back as InvalidArgument instead of the parser's own error. Wanted: the wildcard pair is accepted as given, except NaN and infinities, which are refused by name because nothing downstream catches them; unreadable dates raise the parser's own exception.

Right now parse_bnds reads the wildcard pair through wildcard_bound and then passes it to check_pair, the same routine used for a named instrument's pair. For the wildcard, that routine refuses NaN and also a pair outside [0, 1] or in the wrong order. That is stricter than it should be. An inverted or out-of-range wildcard pair should reach the problem and show up in the sums. So the wildcard should no longer go through check_pair at all. I will refuse only what no sum can catch: a non-finite lower or upper value. NaN or an infinity would otherwise end up in the problem's data. I will test each with std::isfinite, which needs <cmath>. The messages follow the named-pair wording, "合约 * 的下限 {} 无效" and the matching 上限 one, and quote the value as the caller gave it. check_pair's comment then covers named pairs and NaN only. Any wildcard-specific branch left inside it probably needs a look to see whether it is now dead.

In parse_whole_date, the two parse calls sit in a try that turns ValueError and OverflowError into InvalidArgument through raise_while_handling. Callers should see the parser's own exception, so the try goes away. The later comparison of the two dates, parsed with different defaults, still raises InvalidArgument for partial dates. raise_while_handling may lose its last user in this file, so that needs checking.

The same idea applies elsewhere. Window checks move from the init functions to the point of use, after negation, so a value that cannot be negated fails with the interpreter's error. The priority cast now lets pandas' error through. I considered keeping check_pair and passing a flag to skip the range checks. But the wildcard needs a different rule, finite rather than not-NaN, so a separate inline check is clearer.

Tests should cover these cases. A wildcard of (0.8, 0.2) and one of (-0.1, 1.5) are both accepted. NaN or an infinity in either slot raises InvalidArgument with the right message and the original value. Named pairs behave as before. Unreadable date text raises ValueError, and a long digit string raises OverflowError, not InvalidArgument. A partial date such as a bare month still raises InvalidArgument.